In the SubfolderPastManyFilesIsFound test, the step that creates the final "zz-last" entry is written as two separate braceless one-line ifs, one of them wrapping an assertion macro. I want it restructured so the dir and link cases read clearly as mutually exclusive, with the test's behaviour unchanged.

Right now each case writes 400 filler files into its folder. Then two independent checks on c.Last either make a "zz-last" subdirectory or create a "zz-last" symlink pointing at Tree + "/plain". A case whose Last is neither value gets no extra entry. The values are exclusive, so both ifs never fire together. But the code doesn't say that, and a reader has to compare the strings to be sure. The second if also puts ASSERT_EQ, a macro that expands to its own control flow, directly under a braceless if. That tends to draw dangling-else style warnings, and it is easy to misread.

I'll use a single braced if / else if chain. That makes the exclusivity explicit and gives each branch its own block. A table of handlers, or moving the logic into a helper, would be overkill for two branches. The behaviour must stay identical. The "dir" branch still calls MakeDir with the relative name, and the "link" branch still asserts that symlink returns 0. Any other value still adds nothing. The HasSubFolders expectations per case need no change, and the existing cases already cover all three paths.